Two updater test files each carry their own identical copies of the small helpers that read a whole file's bytes and write a file whole. The duplication invites drift. Both tests should share one definition so that file handling in the updater tests stays consistent and new tests can reuse it.

Right now one test source keeps ReadAll and WriteAll in an anonymous namespace next to kStallSeconds and BinaryContent. Another keeps the same pair after ReadServer. The bodies match exactly. Each reads a file through an ifstream in binary mode into an ostringstream, which gives "" when the file is missing. Each writes by first creating the parent directories and then streaming the bytes through a binary ofstream. The shared test header already holds UpdaterTest and SetEnv, so that header is the natural home. There I define both functions inline, which keeps the header free of ODR trouble when several test files include it. I also add the filesystem, fstream and sstream includes the header needs.

The local copies take fs::path, which is probably a namespace alias in those files. The header spells out std::filesystem::path in full. That way it does not depend on an alias the files declare for themselves. Next I remove the copies from both files and check that each one includes this header. Once the helpers are gone, their own fstream and sstream includes may no longer be needed. The behaviour stays byte-for-byte the same, so the existing binary-content tests should keep passing unchanged. They already pin down that text-mode translation never happens.